lodpatch can only apply a patch today. It needs to grow into a tool with several subcommands, such as restore, info, list, extract and diff, each with its own usage text. A bare or unknown command should print the top-level "Usage: lodpatch COMMAND" help. Misuse of apply, including --json without --dry-run, should still exit with status 2 and show apply's usage.

The usage-error test loops over argument strings and expects every one to exit 2 with "Usage: lodpatch apply" on stderr. That works now because main has a single kUsage and sends every problem through UsageError. With a command table and a per-command usage, an empty command line or an unknown word like "install" is not an apply error anymore. It should print the general help that begins "Usage: lodpatch COMMAND". Errors inside apply, such as a missing value after --game-dir, an unknown flag or a stray positional, still print apply's own usage. I am also adding --json, which is only valid together with --dry-run, so "apply --game-dir g --json" has to be a usage error too.

I am keeping the test as a single table of cases instead of splitting it into two tests. Each case pairs the arguments with the usage header that should appear. When the usage check fails, the message prints both the arguments and the whole stderr, so I can see which usage text came out. The "apply --help" check stays as it is. I still need to confirm that the dispatcher routes no-command and unknown-command input to the top-level help on stderr with exit 2.